When the converter window receives a termination signal or the session ends, closing still goes through the interactive path. It asks whether to abandon a conversion in progress, and it can pop up an error box if exporting Converter.Log fails. Nobody is there to answer, so the close stalls. A kill should close the window without any question or box, stop the run, and still do the rest of the normal close.

Today FormCloseQuery has two points where a user is needed. First, when copying the FFLogger1 log to Converter.Log in DataFolder fails, it calls ShowError with the message. Second, when Converting is true, it calls Ask with Dialog_BeforeExit and returns false if the answer is no. A close triggered by a signal takes the same route, so it either blocks on the question or is refused. I want an entry point that the signal handler can call: a Terminate method that sets a terminating_ flag and then calls close(). The ordinary closeEvent sequence still runs, so the profile settings are written, FinishClose runs, and the hub gets WM_SHOWWIN, just as on a user close. This is better than a separate teardown path, which would drift from the normal one.

While terminating_ is set, the Converting question is skipped and the log error goes to qWarning instead of a box. The run still has to stop without a question. The making control probably needs a StopWithoutAsking for that, and how the close path reaches it still needs a look. A test should install the signal hook the way main does, including after a preview with sound, and raise SIGTERM mid-run. It should then check that no question was asked and no message appeared, that the window hides, that Converting is false, and that the hidden .nvpart file and TempFolder are gone.